The graphics test helpers make some tests awkward to write. The colour-tolerance check that compares a read-back pixel against an expected RGB value is private to the pixel tests. Other graphics tests that want the same check have to copy it. Reopening the shared test window at a different size goes through a separate helper, apart from getting the host. I want one shared, tolerant pixel comparison with a readable failure message, and one way to get the test host with the window size chosen, so new tests stay short and consistent.

Right now TestHost() takes no arguments. It initialises GLFW once, creates or reuses the BBGlfwGame, and opens a 320×240 window only when none exists. ReopenTestWindow(width, height) then calls SetGlfwWindow again with the given size. I'd rather TestHost take an optional width and height. A non-zero width forces the window to be set again. Zero falls back to 320 or 240 for each dimension. The plain no-argument call keeps its old behaviour: the window is opened only if it's missing. The defaults of 0 probably belong in gl_fixture.h, which also has to drop the ReopenTestWindow declaration. Every caller of ReopenTestWindow then needs a look so it moves to TestHost(w, h).

The Near check currently sits in an anonymous namespace in the pixel test file and uses Red/Green/Blue helpers. Moving it into the fixture source makes it shared. There I'll extract the channels with shifts and masks, (pixel >> 16) & 255 and so on, so it doesn't depend on those helpers. It keeps the same failure text, listing the actual and expected triples. The default tolerance of 2 has to move into the header declaration. The local copy in the pixel tests goes away. I'll include <cstdlib> for std::abs, and reorder the includes so the project header comes after the system ones.

For tests, the existing pixel tests exercise Near against known colours, always expecting a match. A window-size test should call TestHost with new dimensions and check that the framebuffer really changed size. Calling TestHost() afterwards must not reset it to 320×240.